This file has drifted from the project's formatting style. Several record-building chains in the statistics printout run far past the column limit on a single line, while other calls are wrapped earlier than they need to be, so the layout is uneven and an automatic format check would flag it. I want the file laid out exactly as the project's formatter would produce, consistent with the other sources being tidied alongside it. This matters so that format checks pass and later edits show only real changes. The program's behaviour and its printed output must not change.

Right now the file mixes two layouts. In `print_statistics`, most `write(unit, stat(...)...)` calls are one long line chaining `.i`, `.x(2)`, `.text` and `.e` or `.f`, and these go well past the column limit. The one-line `stat` helper is also too long. Elsewhere the opposite happens: the `crash_basis` call, the `print_matrix_statistics("Statistics too", ...)` call and the `evaluate_constraints` call in `final_user_calls` break their lines earlier than the limit requires. So the line breaks reflect whoever last edited each spot, not a rule.

The cause is simply that the file has not been run through the formatter after hand edits. The fix is to apply the project's formatter configuration to the whole file. I should not hand-pick line breaks, because the next formatter run would only undo them. Judging by where lines end up, the limit is probably 100 columns, but the config file decides that, not me.

I could shorten the long chains some other way, for example by pulling the paired "label, value, gap, label, value" pattern into a small helper. That would change code structure in a change meant to be mechanical, so I'm leaving it out. The formatter will break each overlong chain with one call per line, aligned under `stat(...)`. It will turn the `stat` helper into a normal braced body, pack argument lists up to the limit, and move the initializer list of the `for (const char* mode : ...)` loop onto its own continuation line. Other files are being brought in line the same way, using the same configuration. In some of them parameter lists go one per line and in others they are packed, depending on whether the signature fits, so consistency comes from the tool and not from a rule I apply by eye.

The main risk is touching something that affects output. The string literals carry meaningful padding, such as `" Elastic weight            "` and the fixed-width labels used with `.i(..., 7)`. The field widths and precisions, such as `.i(st.iterations, 20)`, `.e(*st.p.objv, 22, 10)` and `.f(percentage, 27, 2)`, must stay exactly as they are. A formatter only moves whitespace between tokens, so literals and arguments should come through intact. I still want to scan the result to confirm no literal was split or re-joined. Order of calls and the conditions such as `*st.p.ninfs >= 1`, `st.nnl >= 1` and the `level < kKnownGradientLevel` checks must be untouched.

Nothing else needs to change for this file: no declarations, headers or callers are affected, since no signatures change. The companion files get the same treatment, and their signatures only change in layout, not in parameters or types.

For verification, the check is that the formatter reports this file as clean and that running it a second time changes nothing. Beyond that, a build plus an existing run that produces the monitoring listing and statistics block should give byte-identical output before and after. If there is a golden-output test for that listing, it is the right thing to lean on. It should pin down the exact text and column positions of lines like "No. of iterations" and "Partial price section size".